Every SQL text passed to parse_command is run through the lexer, including ordinary queries like SELECT that can never be one of the library's own commands. This adds lexing cost to every plain statement on a hot path. Such texts should be recognised as plain cheaply, and the results should not change.

Right now parse_command builds a Lexer over the whole text and pulls the first solid token before it can tell whether the text is one of our commands, such as err_to_user. Every one of our command words starts with b, c, e or r. So for a text whose first non-blank character is any other ASCII letter, the lexing is wasted work, and the function always ends up returning a default Command. I want a cheap pre-check that skips spaces, tabs, CR and LF, lower-cases the character by OR-ing in 0x20, and returns early when it is a letter outside those four.

The check has to be conservative. Empty or all-whitespace input, comments, quotes, digits and any other non-letter still go to the lexer, because a leading comment could hide a command word. Since the check only looks at the first character, it is probably good enough and avoids duplicating the lexer's rules. Tests should cover a SELECT, an upper-case and a lower-case command word, leading whitespace, and a comment placed before a command, and should show that results are unchanged. Any future command word that starts with a new letter has to be added to this check.